Evaluating a nested block can crash or corrupt memory if a garbage collection runs while it is going on. The interpreter saves the enclosing block's position in a plain local C++ variable for the duration of the nested evaluation, and the collector cannot see it there. When nothing else keeps that outer block alive, it can be freed mid-evaluation. A paren that clears its own code is one such case. Outer blocks must stay alive until control returns to them. Error recovery through try and the top-level REPL must also stay consistent.

Today eval_whole_block copies current_block into a local `saved`, evaluates the block's expressions, and restores `saved` on both the normal and the thrown path. The GC root callback registered in init marks only current_block. While the nested block runs, the outer block sits in C++ stack memory the collector knows nothing about. If the outer code loses its last other reference, the collector may reclaim it. A paren that clears its own code does exactly that. Then we resume into freed storage.

I'll replace the local with a file-scope vector of suspended blocks. Each nested evaluation pushes the outer current_block and pops it back on either exit path, so nesting still restores correctly. The root callback then marks the whole vector with mark_cells, plus current_block as before. I prefer this to pushing the saved cell onto the value stack. The frame push and pop here has result-keep/pass semantics I don't want to disturb, and a dedicated stack is simple to mark. init clears the vector.

A vector leaves one edge case: C++ exceptions unwind past eval_whole_block without popping. So I'll expose suspended_depth and restore_suspended(depth), which only truncates. try_ records the depth before evaluating and restores it in its catch, next to restoring current_block. The REPL's recover resets the depth to 0. Other places that catch exceptions around evaluation probably need the same and still need a look. A test should make a paren or block clear its own code, force a collection inside the nested evaluation, and check that evaluation resumes correctly. It should also check that a raised error caught by try leaves later nested evaluations working.